When one key path in the config is a folder instead of a file, key generation can stop half-way, leaving some keys replaced and others old. It should fail before any key is touched, keep every earlier key, and say which path is wrong.

Right now generate_keys checks each key's name and makes its folders, then hands all the options and absolute paths to release_run_tool with cert_create_main. The tool writes the new keys aside and then renames them over the old ones one at a time. If a target is a folder, that rename fails part-way, so the keys before it are new and the rest are old. The current test hides this because it points keys[0] at a folder. The failure then comes on the first key, before anything is replaced, and the test only expects the tool's "Cannot save Root Of Trust key" message. Making the tool's renames all-or-nothing, or undoing them after a failure, is much harder than refusing bad targets up front.

So before running the tool, I stat each resolved path. A path that stat cannot read, such as a missing one, or a regular file is fine. Anything else prints "error: key file \"…\" is not a regular file." and returns false, and the tool never runs. stat follows links, so a link to a regular file passes. The test case should put a folder at a later entry, keys[7] as os_dir, match on the "error: key file \"" prefix, and confirm that the earlier keys stay unchanged.